Each step of an outbound SMTP conversation can stall waiting on the peer's delayed acknowledgement, because a command or the end-of-data line goes out whole and then waits for a reply. Forwarding should not pay that extra wait per command; replies should come back promptly.

Right now SmtpClientConnection::Open resolves the host and creates a non-blocking, close-on-exec IPv4 stream socket. It returns kConnectFailed if socket() fails and kConnected otherwise, with no options set on the socket. SMTP is a lockstep exchange: we write a complete command, then read the answer. With Nagle's algorithm on, a small segment written while earlier data is still unacknowledged can be held until the peer's delayed ACK arrives. That adds a pause to every step of the conversation. Disabling Nagle with TCP_NODELAY on the socket removes that hold. It needs netinet/tcp.h.

I set the option in Open, right after the socket is created and before Connect, so every connection gets it. I treat a setsockopt failure as non-fatal because the socket still works without it. I also change the socket() failure check from an inline conditional into an early return. This probably does no harm, since each command is handed over whole rather than in small pieces. A test should check that an opened socket reports TCP_NODELAY set, and that the unknown-host and connect-failed results stay the same.